Today a bad output name for a still or an animation is only caught once the render is already running. That covers a name that points at one of the source pictures, even through a link, and a still name in a format that is not written. The frame should be able to check the output file before it starts a render, so the user is told at once and no picture is at risk of being overwritten.

At present RenderStill refuses an output that is one of the sources, or a name of a format that is not written, only inside the render. The animation path resolves its final file name, possibly adding ".avi", after the pictures are loaded and the codec is chosen. Nothing lets the caller learn the final file, or whether it will be refused, without starting a render.

I am adding a static OutputFile(job, bAnimation) that returns the file a render of that job writes, or an error. OutputIsSource covers an output that is one of the pictures, links included. OutputFormatUnwritable covers a still name whose format is not written. For an animation, the AVI name may gain ".avi". I am keeping the check inside the render too, because files can change between the frame's check and the render. The RenderStill comment should then just refer to OutputFile's refusals. The settings pages probably need a way to tell the frame which kind they are, and the still page now passes "still". Tests should pin the AVI extension, a source reached through a link, and an unwritable still extension.